The host cannot unload the plug-in: it stays pinned in memory on Windows because of thread-local strings with destructors. Unloading should work, and the blueprint key lookup that runs at every processor refresh should still avoid a heap allocation.

Today `AttachCounter` keeps a `thread_local std::string` and fills it with `WriteBlueprintKey` so it can look the key up in `AdoptionCounts` without allocating. `RewriteCounterDescription` does the same with a `thread_local std::wstring`. On Windows, a thread-local with a destructor keeps the module loaded until the thread ends. A plain local `std::string` would fix unloading, but a key can reach 21 characters, which probably exceeds the small-string buffer. That would bring back an allocation on every refresh.

So I'll make the key a small value type holding a fixed 21-char array: two unsigned 32-bit decimals of at most 10 digits each, plus the colon. It exposes a `string_view`. The fixed size means `to_chars` cannot run out of room even at max:max. `AdoptionCounts` then needs a table that accepts `string_view` lookups without building a `std::string`. I'll introduce `AdoptionTable` and use it in `Settings`, `PluginState` and the saved-settings guard. The description `joined` buffer simply becomes a local.

Tests should pin down a few things. The key for 0:0 and for max:max must be exact. Keys must match the names `AdoptTestBlueprints` produces. An adopted blueprint must still be found through a view lookup.